Copying a measurement's layout for a destination can carry over stale state. If the output struct was already used, old fields may survive. Each copied track's meter also keeps a quasi-peak meter that nothing reads for a destination. The copy should start clean and keep only the meters that are used.

Right now measurement_copy_layout calls measurement_init on out and then fills in threads, programme_queue_bytes, the tracks with their burst setting, and the programme groups. I'm not certain measurement_init resets every member of measurement, so a reused out could keep stale data. Assigning a fresh measurement{} first costs little and makes the copy start empty whatever measurement_init does. Next, each track added through measurement_add_track gets a meter in out->meters. For a destination, the figures that matter are loudness, loudness range and true peak, and the limiter's new search measures what is written. No quasi-peak meter is read there, so I clear meters.back().qpm right after each track is added, which is when its meter is the last one.

I need to check how qpm is declared and confirm that an empty qpm is safe for whatever feeds and finalises the meters. It is probably a vector per channel, and the feed has to skip it when empty rather than index into it. A test should copy a layout into a struct that is already filled and check that the result matches a copy into a fresh one. It should also check that every destination meter has an empty qpm while loudness and true peak still measure correctly.